When the node gets a LaserScan it can't use, it returns early. There is then no pilot step, no JSON line and no record of the bad input. A refused scan should still be a step of bad input: a stop, with its line logged. The scan checks should also match the library's own LaserScan rules.

Right now NodeCore::OnScan calls CheckScan, and if that returns a reason it goes straight back with a zero twist. The pilot never steps, so r.step stays default and r.json stays empty. CheckScan carries its own copy of the field rules: no ranges, more than kMaxRanges (100000), non-finite angle_min or angle_increment, and an increment of 0. Pilot::BinLaserScan checks a slightly different set of conditions and has no count limit at all. So the node and the library can disagree about what counts as bad input. I want a single rule in the library, PilotLaserScanProblem with kPilotMaxLaserRanges, and CheckScan should simply return its answer. kMaxRanges here then becomes an alias of that constant.

In OnScan I drop the early return and always call StepLaserScan. The library treats refused fields as bad input, so the step probably comes back stopped and the twist stays zero. Only a usable scan should refresh last_usable_ and clear zero_since_scan_, so that the timeout still fires during a run of broken scans. The ScanResult comments need updating, since step and json are now filled in every time. Tests should cover each refusal phrase, the counts 100000 and 100001, and that a refused scan gives zero twist, a non-empty JSON line and no change to last_usable_.